The picture grid's keyboard handling hands the toolkit's raw key codes straight to the game's grid cursor, so the game-side cursor logic ends up tied to Qt's key values. I want the cursor to work only in the game's own key type, with the widget responsible for translating. Arrows, Home/End (with Ctrl), and Space/Return/Enter must behave as they do today, and any other key must still reach the parent widget.

Right now `PictureArray::keyPressEvent` passes `event->key()` to `GridCursor::move`, whose parameter is the game's `Key`. It then asks `GridCursor::clicks` whether that same value is a clicking key, and anything else goes to `QWidget::keyPressEvent`. That leaves the cursor code accepting toolkit integers. I'll add a small translation in an anonymous namespace of this file that maps the nine toolkit keys the grid reads to `Key` and returns nothing for all other keys. Unmapped keys go to the base class first. For a mapped key, `move` either moves the cursor, or returns false. The cursor's comment says false means a key that clicks. In that case I click, unless the event is an auto-repeat, just as before.

With that, `GridCursor::clicks` is redundant. I'll remove it and expand the comment on `move` to say that the click keys return false. This only holds if `move` really returns true for every arrow, Home and End, including at the edges. Otherwise an arrow pressed at the border would click, so I need to check that. Tests should cover each arrow, Home and End with and without Ctrl, Space, Return and Enter clicking once, auto-repeated Space not clicking, and an unrelated key reaching the parent.